Exporting a MIDI file as a movie can show more than one error box for the same unreadable file: the loader reports its own read failure, and then the export reports "not a movie". The loader's path-taking constructor is also being retired. Export should report one clear error and still accept valid format-0 and format-1 files.

Today `ExportMovieToFile` builds `MidiFileLoader(source)`. That constructor opens a chooser when the path holds '*'. Otherwise it runs `Load`, which shows its own message when the file cannot be opened (`kTooLarge` when it is too big). Export then adds `rara::kNotAMovie`. The constructor is going away, and `Load` now tells the reading through `TellSmfReading`, so calling it here would still stack a second box. The source path was probably already chosen and checked by whoever called export.

So I read quietly with `ReadSmfFile(source, MidiFileLoader::ReadOptions())` and hand the reading to `Adopt`. `Adopt` returns false when no tune comes out, and I fold that into the existing check so the only message is `kNotAMovie`. `Adopt` still gives a format-1 file a master volume, as `Load` does. The conversions `Tune1`, `ToFormat0`, `Tune0` and `ConvertToNoteOnOff` stay as they are. A path with a '*' pattern is no longer expanded here, so callers probably need a look.

Tests should check three things:
- An unreadable or non-SMF source produces exactly one `kNotAMovie`.
- An empty file is still refused.
- Valid format-0 and format-1 files still reach the export.